Pasting into a time field through its context menu does not behave like typing. A paste of "-1" into the hours field the user just clicked is refused with a bare beep instead of wrapping to 23. A paste into a field that was never clicked silently makes that field active and puts the hours limit on it. The paste should get exactly the field's own Change check, with its message when it refuses, and should leave the active field alone. Separately, pressing in a field and dragging out before releasing currently counts as a click, and it should not.

Today `TimeEntry::edit` puts two rules of its own in front of the field's Change. First it scans the text: any character outside '0'–'9' gets a beep, the field is handed its old text back through `textChanged`, and nothing else happens, so no message appears. Then, if the field is not the active one, it calls `click(field)` before `setText`. The effect is that a pasted "-1" never reaches the Change, which would wrap it. A paste into an unclicked hours field quietly turns that field into the active one, with the hours range, and that is why "59" there is refused today.

Neither rule belongs there. No key filter ever sees a paste or an undo, so the Change is the only judge of what the field holds. The Change acts on the field that CampoAttivo names, and a paste does not change CampoAttivo. So I reduce `edit` to a plain `setText` and rewrite the header comment to say the same thing. The obvious alternative, keeping the implicit click and only loosening the character filter, still moves the active field and the spinner range as a side effect of pasting, which is the behaviour I want to remove.

The click handling in `TimeSettingsFrame::eventFilter` has a related weakness. Any left release that follows a left press on the same field counts as a click, even when the release lands outside it. I keep the `m_pressedField` pairing and add one condition: the release position must lie inside the field's rect. A press dragged out still gives the field focus and selects its text, but makes no field active.

The cases to pin down are these. At the unit level, "-1" in the active hours wraps to 23 and in the active seconds to 59. "59" in the active hours is refused, and so is "59" after an hours step. "59" in unclicked hours stays, with CampoAttivo still 0 and a range of 60. A paste into the other row's field stays. "75" in unclicked minutes is refused because it lies outside 60. Text that is no whole number, including an Arabic-Indic digit, is refused with the message. The old test that checked the non-digit filter turns into one showing that the only beep is the Change's own.

In this widget test, the context-menu paste of a non-number now expects one where it expected none in its last count, probably the Change's message. I replace the unclicked-hours test with a data-driven one that clicks the hours field, selects all and pastes. "-1" gives "23", "59" leaves "0" with one `InvalidFormat` box, and "12" is taken. It also checks that the beep count matches the box count. A second test presses in the alarm hours field, drags out and releases outside. It then checks that focus is there but `activeField()` stays 0, that typing "30" shows 30 with the spinner at top 60 and value 30, and that no message appears. Finally, a real click makes field 4 active.